Each ping attempt opens a fresh echo handle and discards it when the attempt ends. On the helper path this starts a new helper process for every attempt. A worker should keep one echo handle, and so one helper process, for its whole life instead of churning processes per attempt.

Today `TNewThread::attempt()` calls `m_context.echo->open()` into a local `unique_ptr` on every attempt. The handle dies when the attempt returns. When raw and datagram sockets are refused and the helper is used, each attempt spawns and tears down a helper process. That costs process creation per probe and throws away the helper's own pacing state. The fix is to keep the handle as a member, `m_echo`, open it lazily on the first attempt, and reuse it. Opening it in the constructor is not an option, because the helper should belong to the worker's own thread. I reset it at the end of `run()` so it is released on that same thread, which the helper would not outlive anyway.

Keeping the handle means the path is no longer re-chosen per attempt. The service side has to change with this. `open()` returns a wrapper that keeps a working path but re-chooses while none can send, so an administrator granting capabilities mid-run still takes effect. The header needs a forward declaration of `EchoHandle`. Tests should pin down that a handle keeps its helper across cancelled waits and replaces a killed helper.